Exporting a text file breaks when every record's text is blank and the rows come out of order. The grid then holds rows but no characters at all. The export should still write one empty line per row instead of failing or reading storage that was never allocated.

When text is placed, `end` is the column plus the text length. Blank texts probably come through with nothing left to write at column 0, so `end` is 0. The code then goes on to compare against `r.room` and may touch the row's storage, and that row may never have been given any room. Later, `forEachRow` calls `bytes(row.text)` for every linked row, whatever its width. For a row that never held a character, `text` points into no block, and there may be no block at all. Out-of-order rows make this more likely to show.

I'll guard both places. In the placing method, I return early when `end == 0`, because the row is unchanged. In `forEachRow`, I pass an empty string when `width` is 0 and leave the rows that have width as they are. I prefer this to allocating room for empty rows, which would waste blocks. The test should place blank texts at rows 3 and 1, change a sort key so the rows come out of order, and expect three empty lines.